Today the only way to compare settings is one backup against the connected controller. Users who keep several backups cannot see what changed between two of them without a controller attached, for example before and after a season. The menu should offer a way to compare two backup files directly. The result should also be printable and exportable to a file, so it can be kept or passed on.

The comparison window, TVergleichForm, already takes a SettingsComparison plus left and right titles. CompareSettingsCommand builds one from a backup and the controller's current state. So comparing two files only needs a second entry point. It asks for two paths in turn, loads each with LoadSettingsBackup against SettingsTables, and passes CompareSettings of the two into the same form, titled by file base name and backup date. I won't write a separate window, because the table, the filter and the column layout are exactly what I need. Cancel on either file dialog returns nullptr quietly. A file that fails to load shows its error and returns nullptr with no window. Button3 stays hidden, because writing anything back makes no sense here. The controller must not be touched at all.

For printing and CSV, the form has to keep the titles itself, so it stores m_leftTitle and m_rightTitle, which it can use in headers. The output should cover only the rows passing the current filter. The test double needs to hand out several file answers in turn. Tests should pin down no controller traffic, the row count, the header titles, CSV content for one filtered window, and the refusal message for a non-backup file.